Packed sample data that is cut short or damaged should still load. Today the decoders for IT 2.14/2.15, MDL and ADPCM samples either report failure on a bad IT code width, a short or missing block, or a file that ends early, or they make up values. ADPCM turns missing nibbles into steps of the delta table. MDL decodes half-present codes as if they were whole. What we want instead: every value whose code the file holds whole decodes exactly as it would from the intact file, and every other value is silent. Damage in one IT block should silence only the rest of that block.

Right now the sample decoder treats trouble inside packed data as a failure. An IT code that asks for width 0, or for a width above 9 (8-bit) or 17 (16-bit), ends decoding with ok false. So do a block whose length word claims more bytes than the file has, a missing block, and a length word that ends the file. The values before the fault are kept, and everything after it stays zero. The loaders probably reject or mishandle such songs as a result. Two other paths go wrong without failing. ADPCM treats nibbles beyond the file as nibble 0, so each one adds the table's first delta and the tail ramps upward. MDL with a packed size past the file decodes what is there as if the size were right, so a code cut by the end is completed with zero bits.

I want one rule across all three codings: a value is real only if its whole code is in the file, and every other value is silent. That gives a cut file the longest correct prefix and nothing invented after it. I could just flip the failures to success and keep the current tail behaviour, but that would leave the ADPCM ramp and the padded MDL codes in place. So the decoders have to track whether the bits of a code are really present, rather than relying on bounded reads that return zeros.

IT blocks are independent, because each one restarts its delta state. A bad width code should therefore silence only the remainder of its own block, and the next block should decode normally. A block length that runs past the file is different. The bytes it does hold still decode, but it consumes the rest of the file, so every later block is missing and silent. The old cases change to match. The width-0 and width-10 cases become ok with {3, 0, 0, 0}. The short block becomes ok with {3, 8, 0, 0}: 3 bytes holding two whole 9-bit codes and part of a third. An empty file and a bare length word become ok with silent output. The ADPCM test is renamed and expects {1, 2, 0, 0, 0, 0}. The MDL hostile-size test now expects the exact decode for the codes held whole (eight 8-bit values, three 16-bit), then zeros.

The edge cases I want covered for IT are these:
- a cut at the very start, inside the first block, exactly between blocks, and inside the second block's length word;
- a cut exactly at the end of a code and one byte into the next;
- a cut inside the last code;
- a width above the top, and width 0 (the low byte 0xFF plus one);
- a block length beyond the file, checking first that the rest of the file after the second block's length word is shorter than 0xFFFF so the claim really overruns.

For ADPCM, a cut inside the 16-byte delta table and a cut right after it must both give all silence. For MDL the cut points fall inside and at the ends of codes.

For the test I need to build multi-block IT data from a vector, so I'll turn the initializer-list block helper into a template over any container and keep the old name as a wrapper. Using only codes of the widest width makes the arithmetic simple: value k of a block ends at bit (k + 1) × width. The deltas are pseudo-random with the top bit clear. Each case decodes the intact file once, zeroes the expected range, and compares with the damaged decode. First, though, it asserts that the intact decode is not already all zero in that range, so a silent result proves something.

Beyond the decoder, the IT and MDL loaders should load cut and byte-flipped songs without error. Their tests should check that the number of leading correct values never shrinks as the cut point moves later. A comparison with libxmp should check that it never keeps a value we drop. Whether the loaders themselves need changes still needs a look.